The library page tests assume the fake content service's test page, the one that reports every event it hears back to the service, lives at the service root, so they load "/kits" directly and point the plugin's settings at the bare service. The service is meant to keep that test page under a path of its own, leaving the root free for other content. The tests should load and expect the test page at its own place, and the settings should point there too. Otherwise each test loads the wrong page, or none, and fails.

Every test in this fixture but the orphan-host one drives the web view with `view->goToURL (service.url ("/kits..."))` or `showBrowseAt (service.url ("/kits..."))`, sometimes with a query such as `send=`, `turn=1`, `cookie=set`, `scenario=download-load`, `field=top`, `transparent=1` or `go=`. In SetUp, `service.pointSettingsHere()` takes no argument, so the settings aim at the service as a whole. The first test checks `getLastUrl()` against `service.url ("/kits?orvel-execution-context=daw-plugin")`. All of this relies on the reporting page being served at the root.

I want the content service to own where its test harness lives and to expose that as `testing_support::ContentService::harnessPath`. The tests should take the prefix from the service rather than each writing its own copy. I hold it once at the top of the anonymous namespace as a `juce::String` called `harness`, with a short comment on what the page does, and prefix every "/kits" request with it. I use a `juce::String` instead of a raw char pointer so that `harness + "/kits?send=" + send` concatenates cleanly. In the `go=` case the escaped ftp address is a `juce::String` too.

I could add a helper on the service that builds a harness URL from a relative path, but `service.url` already takes a path. A single prefix constant keeps every call site readable and the query strings exactly as they are. `pointSettingsHere` does change: it takes the harness path, so the settings aim at the harness and not at the bare origin. Anything the plugin builds from those settings then lands on the page that reports back. That new signature, and the service actually mounting its page under `harnessPath`, belong in the service's own files, which I still need to update to match.

The edge cases sit where a URL is compared rather than just loaded. The `getLastUrl()` expectation must carry the prefix too, or it compares the harness URL with a root URL and fails even though the page behaves. The orphan-host test passes the URL as a command-line argument to a separate process, so it has to carry the prefix as well. Other checks only use `contains ("send=")` or match `loadedWith ("reopened=1")` on query fragments, so they still hold as they are. Cookies matter too: the cookie tests rely on the page path staying the same across reopen. If every request uses the same prefix, the cookie written under `?cookie=set` is still visible when `/kits` is reloaded.

I also need to be careful that `harness` really starts with a slash and has no trailing slash. Otherwise `harness + "/kits"` becomes a double slash, or joins onto the host with no separator. That depends on how `harnessPath` is defined and how `service.url` joins paths, and I'll confirm it in the service code. The page's own outgoing requests, such as the `send=` fetches and iframe loads for mood downloads, are probably relative or absolute within the service. Whether they still resolve under the prefix needs a look at the harness page itself.

What pins this down is the existing suite passing as it is, with no changed assertions beyond the prefix. That means the version, kits and theme events arrive, the four mood stops land, the 50 events arrive whole and in order, cookies survive a reopen, and the pixel checks see 0x336699 and then 0x10151E. Keeping the `getLastUrl()` assertion exact, including the prefix, is the sharpest check that the plugin records the harness address it really visited.